Today the only way to put a picture into a cover slot is to click the picture box, or press Space or Enter, and pick a file in the dialog. Users expect to drag a picture file from their file manager onto a slot's picture box and have it loaded there. A failed load should be reported the same way as a file chosen in the dialog. When several files are dropped, the first one is used. Anything that is not a local file should be refused.

Right now PictureBox only reacts to a mouse release, Space or Enter, and emits clicked(). The slot code then runs the file dialog and loads whatever path comes back. Nothing in the box handles drag events, so a drop does nothing. I want the widget to stay ignorant of loading. It should only decide whether a drag carries something usable and, on a drop, report a path through a new fileDropped signal. The form turns drops on per box, and the selection code feeds that path into the same loading step the dialog uses, so errors look identical. The alternative, opening the dialog pre-filled, would add a needless step.

A single helper decides what counts as a usable drop. The mime data must have at least one URL, and only the first URL is considered; it must be a local file. Other addresses, or no URLs at all, are ignored. Both dragEnter and dragMove apply the same test, so the cursor shows the refusal before release. The test should cover a picture dropped on each slot, a non-picture file or truncated photo giving a message, and a non-file address being refused.